When a PDU is policed there is no way to tell which IPv6 flow it belongs to, and policing events leave no trace even at the highest verbosity. I want IPv6 PDUs identified by their flow label, and each policing event reported when verbose level 6 is set.

The header currently declares only PolicingStatistic and printPduInformation, which prints the information block of a policed PDU at police level 2. Nothing turns a captured IPv6 PDU into a flow key, and nothing reports an individual policing event. Neither job needs any state from the statistic, so I am making both free functions beside printPduInformation rather than members. That way they can be called and tested without building a port or a log directory. The header also needs <optional>.

The flow identifier returns "IPV6:" followed by the 20-bit label in decimal. The label is the low nibble of byte 1, then bytes 2 and 3. It returns nothing when the first layer type is not ProtocolKind::IpV6, when there are no layer types, or when the data is shorter than 4 bytes.

The trace prints "Corvel> Policing event N" with the event's kind, only when verboseAt(6) holds. The source file then needs the verbose and protocol config headers. Which callers should use these two functions still needs a look.

Tests should check:
- the label is decoded correctly, with the high nibble of byte 1 ignored;
- nothing is returned for 3 bytes of data, for a non-IPv6 first layer and for an empty layer list;
- the trace prints only at verbose level 6.